On the product screen, editing an existing product line changes its names without the user asking for it. When a line whose product name, type, raw material or operation was stored with surrounding blanks is opened by double-click and saved, for instance after changing only the quantity, the names written back are whatever the combo boxes now show rather than the stored text. Other records match these names exactly, so the line can lose its link to them. An edited line should keep its stored names exactly unless the user changes them. A name the user types fresh should be stored without surrounding blanks.

Today StringGrid3DblClick puts the grid cells for product, type, operation and, for a non-composite line, the raw material into the combo boxes with SetInputText. Later, Button_ProdutoAddClick and StoreLine read those names back with currentText(). A combo box is not a faithful store for a name. A box may hold fewer characters than the stored text, and a typed or shown value may differ in blanks. So a save that only touches the quantity can still rewrite the names. Even when nothing visible changes, the names come from the widgets and not from the record. Names typed anew are also stored exactly as typed, blanks and all.

The raw-material and equipment screens have the same problem, so I want one shared helper, not three ad-hoc fixes. In RecordEditing I add EditedTexts. It has Show(input, stored, trimmed), which sets the input's text, records what the input actually shows and remembers the stored text. Text(input) returns the stored text if the input still shows exactly what was shown, and otherwise returns NewNameText(input). NewNameText keeps the typed text as-is when it exactly matches an existing entry in the combo list (FindExact), since that entry is a name already stored elsewhere. Otherwise it trims the text. Comparing against what the widget displayed, rather than against the stored string, is what handles a box that cuts the name short. If I only compared currentText to the stored value, an untouched but shortened name would look changed. The raw-material screen passes trimmed=true because it already showed trimmed names; here products are shown as stored.

An alternative would be for StoreLine to skip writing the name fields when editing. That is roughly what the raw-material screen did for its name. But it fails once the user really does rename something, and it still needs the same new-versus-kept rule for new lines. Keeping the decision in one place is cleaner.

In this form I add an m_texts member and call m_texts.Forget() before showing a row, so values from a previously selected row cannot leak in. ResetInputs also calls Forget. Button_ProdutoAddClick and Button_ProdutoCopyClick read the names through m_texts.Text. StoreLine now takes the names as a LineNames argument instead of re-reading the boxes, so validation and storage use the same strings. LineNames needs declaring in the header with product, type, material and operation fields. For a composite line the material still comes from ChosenComponent(), and the materia box is cleared without being registered, so Text falls back to NewNameText there, which is fine because it goes unused. The copy path now also gets the stored name, so a duplicated line keeps the exact name the user saw selected. I should check that the copy logic uses name and type the way I expect.

Edge cases to watch. A user who edits a name and then types it back to exactly what was shown gets the stored text again, which is the desired result. After a Forget, every read counts as new-name text. If an input is not a QLineEdit or QComboBox, InputText yields an empty string; only those two types are used here.

The test should add a line whose name and type carry trailing blanks, open it, change only the quantity and save. It should then check that the record's Produto and Tipo are byte-identical to before. It should also check that a newly typed name with surrounding blanks is stored trimmed.